A vocabulary file whose order table VokabelOrder or its triggers are damaged, for example with a trigger missing, is refused today as damaged. That table is derived only from the words, so opening the file should rebuild it silently, backing up the file first as for an old version.

Right now checkSchema throws an EngineError if the VokabelOrder columns are not WordId, SortKey, Marked or if fewer than four of its triggers exist, so the whole file is rejected. That is too strict, because the table holds nothing that cannot be recomputed from Vokabel. I plan to set an orderBroken_ member instead of throwing. Database::open can then treat a broken order table like a version below kSchemaVersion: it runs the integrity check first, then orderInMemory for a read-only file or migrate otherwise. Reusing migrate avoids a second repair path. migrate must now drop the four triggers and VokabelOrder before recreating them, since on a current-version file they still exist partly. Its transaction should keep that safe. Presumably the backup named after the current version is made on this path as well.

The test extends the version-1 migration case. It drops VokabelOrderDelete, reopens the file and deletes word 1. It then expects seven order rows, which shows the trigger is back, and a "Vokabel-Version2-<today>.DB" backup.